The recursive delete of a remote folder only works over an FTP connection. It drives the FTP classes directly: their file-find for listings, their control channel for cancel and liveness, their exception type for failures, and raw DELE and RMD commands. Callers that already hold a connection through the common remote-site interface cannot use it. I want the tree delete to work over that interface, so any site that offers listing and deleting can remove a folder tree. Reports must stay the same: refusals with the server's words, lost connections, cancellations, and whether a stopped command may still have taken effect.

Today FtpTreeDelete holds a CFtpConnection. DeleteSelf runs a CFtpFileFind on the path without its trailing slash and takes the first entry. If that entry is a link, it deletes the link. Otherwise it walks the folder, which DeleteFolder lists with a find on path plus "*.*". A failed find goes to FindFailed, which checks ftp::Interrupted, reads ConnectionLost from the find, and reports the find's error text. Thrown CInternetExceptions go to FailOn, which uses IsCancel, Control().OutcomeUnknown() and IsConnectionLost. Each delete step calls FtpPathCommand with a verb. DeleteLink tries DELE and then falls back to RMD, and Stopped asks the control channel whether it is Alive or ReconnectDue.

The problem is that every one of these touches FTP types. I will move the class onto the remote-site interface. Stat replaces the single-entry find, where an empty optional means the server does not list the folder. List replaces the folder find. DeleteFile, DeleteLink and DeleteFolder replace the raw verbs. OutcomeUnknown and Usable replace the control-channel queries. Failures now arrive as a RemoteError with a kind and the server's words, so FindFailed goes away. FailOn absorbs its work by taking an optional reason prefix: a Cancelled kind or an interrupt means stopped, and a Lost kind sets m_lost.

The operation handler elsewhere keeps a dynamic_cast to the FTP connection so FTP errors keep their own account. I will not copy that here. The tree delete has its own bookkeeping (m_lost, m_inFlight, m_words, m_connectionUsable), and two code paths would double it for no gain. One path over the interface is enough, provided the FTP implementation of the interface reports kinds faithfully.

The delete steps have to tell a refusal apart from everything else. A refused DELE or RMD is an ordinary failure with a specific message. A lost connection or a cancel mid-command must still reach FailOn. A small Refusable helper runs one step. It catches only the Refused kind and returns its words, and it rethrows any other kind so that Run's catch sends it to FailOn. The DELE-then-RMD fallback for links moves behind DeleteLink on the connection. I still need to confirm that the FTP implementation keeps that fallback, since some servers refuse DELE on a link to a folder.

Some edge cases need care. FindFailed used to report at the path it was given, while FailOn reports at m_current. I need to check that m_current already names the folder before DeleteSelf and DeleteFolder list it, or stops during listing will be placed at the wrong item. A cancel during a listing now also sets m_inFlight and m_words, which FindFailed never did. That should be harmless, because a listing changes nothing, but I should look at how Result reads m_inFlight. Beyond this file, the header needs updates: the member type, FailOn's default reason, the removal of FindFailed, the DeleteEntry parameter, and DeleteFtpTree now taking a RemoteConnection. Every caller of DeleteFtpTree has to pass one too, probably including the leftovers sweep.

Tests against a fake connection should cover several cases. A Stat that returns nothing should give "The server does not list the folder." A top-level link should be deleted as a link without its contents being walked. A refused delete should report its reason, the path and the server's words. A Lost error during List should set the lost flag and prefix "The folder could not be read: ". A Cancelled error should mark the operation cancelled, with in-flight taken from OutcomeUnknown and usability from Usable.